Today the Windows program can only handle files whose names fit the ANSI code page and the classic 260-byte path limit. If you drop or name a file with Korean letters, emoji, or other characters outside the system code page, or one in a deeply nested folder, it cannot be found or converted. Error boxes can also spell such names wrongly. Files named on the command line should work whatever characters their names use and however long their paths are, and error messages should show each path exactly as Windows spells it. Wildcards like *.htm on the command line should also convert every matching file.

Right now WinMain takes GetCommandLineA, so the line is already squeezed through the ANSI code page. Any character that code page cannot spell is lost before I ever see it. CommandLineAfterProgramName steps over DBCS lead bytes with IsDBCSLeadByte so that a Shift-JIS second byte is never mistaken for a quote or blank. ConvertWord copies each word into a MAX_PATH stack buffer, or into a heap block when the word is longer than kMaxPathBytes (MAX_PATH - 1), and hands it to ConvertFile. The platform table then refuses anything longer than 259 bytes and opens files through the ANSI functions. The limits come from two places: the ANSI line at entry and the ANSI file calls in the driver.

The platform side is moving to UTF-8 (WTF-8) paths of any length, which meet the wide file functions. So the entry must produce UTF-8 too. I read GetCommandLineW and convert it with Utf16ToWtf8. I use WTF-8 rather than strict UTF-8 so that unpaired surrogates, which Windows allows in names, survive the round trip unchanged. The conversion allocates, so WinMain has to handle a null result: it shows the out-of-memory box and exits with 1. On the normal paths it must free the line once the window run or the conversions finish.

I could have split the UTF-16 line and converted each word separately. But the splitting rules look only at the blank, the double quote and units up to 0x20. No byte of a multi-byte UTF-8 character is at or below 0x20 or equal to a quote. So splitting the UTF-8 line gives the same words unit for unit, and the existing SplitCommandLine stays as it is. For the same reason the DBCS lead-byte skip in CommandLineAfterProgramName is no longer needed and would be wrong on UTF-8, since IsDBCSLeadByte answers for the ANSI code page. I drop it and put the reasoning in comments at the top of the file and on the function.

With the 259-byte limit gone, the stack buffer in ConvertWord has no reason to exist. Every word simply gets a heap block of length + 1. That is one allocation path and one free, and the allocation failure is reported as before. Since the C runtime's wildcard expansion is not used (the words come from my own split), a word containing a wildcard now goes to ExpandWildcard, with ConvertMatch converting each hit as if it were named. If nothing matches, I report the cannot-open message with the pattern. A negative result means memory ran out and is reported as such. Plain words still go straight to ConvertFile.

Edge cases to keep in mind: an empty line after the program name still opens the drop window. A quoted program name containing blanks still ends only at an unquoted unit at or below 0x20. Names outside cp932, such as Hangul or emoji beyond the BMP, must reach the driver intact. A missing file with a path over 259 characters should now fail as "cannot be opened" rather than being refused by length.

Tests should start the program with CreateProcessW so that a non-ANSI name really reaches it, and check three things: a Hangul-and-emoji filename converts, or its error box shows the name exactly; a long missing path reports cannot-open; and a wildcard either converts every match or reports the pattern when nothing matches. The driver tests already build paths as UTF-8 and compare the box text against the wide form, which fits this.